A write that is killed while a half-made photo or thumbnail is taking its name leaves a file behind: the half-made name followed by extra characters. The cleanup of half-made leftovers misses these, so they pile up in the Photos and Thumbnails folders. They should be removed as well.

Today removeHalfMadeLeftovers looks in Photos and Thumbnails for kHalfMadePrefix, a wildcard, then kHalfMadeSuffix, and deletes whatever matches that is not in `needed`. The half-made photo is itself written through SavedFile. SavedFile now opens an unnamed file where the disk and /proc allow it, and otherwise creates a temporary named by besideName(target_). The unnamed file gets that same kind of name in commit, through linkat, just before it is renamed over the target. If the process dies between getting that name and the rename, the file left behind is probably the half-made name with something added. The pattern ends at kHalfMadeSuffix, so it never matches.

The smallest fix is a trailing wildcard on the photo pattern, which then covers both the half-made files and their own leftovers. I leave the Audio pattern alone, but it still needs a look whether sound files are written the same way. I also want to check that the wider pattern cannot catch a temporary that is still being written while cleanup runs. A test should plant a plain half-made file, one with extra characters after the suffix, and a needed one. It should confirm that the first two are removed and the needed one stays.